The reader's open test packs six file kinds into one string-keyed table loop. The loop needs a clang-format exemption and a POSIX header for the fifo, and it repeats checks on directories, fifos and a symlink to /dev/zero that belong with the store, which reads car.png through this reader. I want the reader's test to state plainly what only the reader decides: a missing file, a file exactly at the size limit, and one byte over. Each expected message should read on its own.

Today the test walks a vector of (kind, expected) pairs. On each pass it removes car.png, rebuilds it as a directory, a fifo made with ::mkfifo, a symlink to /dev/zero, or a file of N bytes parsed from the kind string with std::stoul, and compares either "opened" or the error message. This pulls in sys/stat.h. It also keeps the case data inside a clang-format off block, and branching on kind.ends_with("bytes") hides what each row builds. The special-file rows are about how the store rejects a car.png that is not a regular file. I mean to keep those as rows of the store's tests rather than here. The store test is becoming a table of cases anyway, so I still need to confirm the directory, fifo and /dev/zero rows, including the one that must not block, land there before I drop them.

What stays is three sequential checks with no loop. First, opening before anything exists gives "cannot open car.png: No such file or directory". Then 1000 'x' bytes open with a limit of 1000, which pins the bound as inclusive. Then 1001 bytes fail with "car.png is larger than 1000 bytes". writeFile overwrites the same path, so no remove step is needed between checks.

The test name drops "Special", and the comment above it points readers to the store's tests for special files. The sys/stat include goes, since nothing here creates a fifo any more. The later test for a file that grows past the limit after opening is unaffected.